The game forgets its window between sessions. When a player moves or resizes the windowed game and then quits, the next launch opens the window at the display mode's size again, centred, and the player has to drag and resize it once more. The window's position and size should be remembered in the config file at exit and restored at the next start. A damaged or hand-edited entry must not open a tiny, huge or off-screen window; it should fall back to the usual centred default. After a switch between hardware and safe mode, the new renderer should start at its own size, not the old window's.

Today DisplaySettings::Read loads fullscreen, vsync, cursors, safe mode and the hardware confirmation from the registry, and StoreAtExit writes those flags back. Nothing about the window's place or size is kept, so Graphics has nothing to hand the renderer but the mode width and height, and the renderer centres the window. The fix is to keep four numbers (x, y, width, height in points), with a width of 0 meaning "unknown" and kCentred meaning "no position, centre it". Read fills them in from the registry through a small private ReadWindow helper, called before config.Close().

Validation is the main design question. I could trust the file and leave clamping to the renderer, but a bad value would then reach window creation before anything checks it. So ReadWindow rejects sizes below 320 wide or below three quarters of that tall, and anything above 16384. The position is used only when both keys exist and each lies within 65536 of the desktop origin. If the size fails, the window keeps its mode size, centred. If only the position fails, the size is kept but the window is centred. A non-numeric value probably reads back as 0 from GetInt, so the size check catches it. I need Has for the position, because 0 is a real coordinate, and std::abs needs <cstdlib>.

StoreAtExit always writes width and height, even when they are 0. That 0 then fails the lower bound on the next read, which is how a renderer change makes the next start use its own size. The position is written only when neither coordinate is kCentred, so a stored position of "centred" never turns into INT32_MIN on disk. On the Graphics side, RequestDisplayChange has to zero the size, and the read of the window state at shutdown must not overwrite it. Initialize also has to pass a known size and position into RendererSettings. While in StoreAtExit I'll reflow the keepHardware ternary to be easier to read.

The test should cover a round trip of position and size, including a negative Y. It should check that a zero size saved at exit reads back as 0. It should cover too-small, non-numeric and too-large widths, and a valid size with a position far off the desktop, which must keep the size and come back kCentred.